The map code has no single value that describes one painted frame: its zoom level and the world-pixel rectangle it covers. It also cannot say which world copy, in whole turns of longitude, the view sits on. The new workspace map widget needs both to place tiles, pins and cached layers consistently as the view pans across the antimeridian.

Today MapCamera holds the zoom and can give the top-left world pixel for a widget size through topLeftWorldPx. Anything drawing a frame has to call these separately and work out the horizontal wrap by itself. The new workspace map keeps a cached marker layer keyed by zoom and a world rectangle, so it probably wants one snapshot per frame rather than repeated camera queries. I'll add a small value struct, MapFrame, next to MapCamera, holding zoom, topLeft and size. It gets a static factory of(camera, size) and a worldShiftPx helper.

The shift is floor of the frame centre's x divided by mapWorldSize(zoom), times that world size. Using floor rather than truncation keeps negative x, meaning views west of the first copy, on the correct copy. Keying the shift on the frame's centre rather than its left edge means it changes only when the centre crosses a world boundary. The header needs std::floor, so I have to check that cmath is included there.

Tests should pin down three things: a centred frame gives a shift of 0, a frame centred one world to the right gives exactly one world size, and a centre at a small negative x gives minus one world.